A logo file can be a few bytes long and still say in its header that the picture is tens of thousands of pixels on a side. Today the loader tries to decode it anyway and asks for gigabytes of memory. Such pictures should be refused up front, with a clear "too large" message.

LogoFromFile first checks whether the file can be used as it is through LogoProblem. If it can't, the file goes straight to stbi_load_from_memory, which decodes to four channels. The width and height are only known after decoding, so any size check that comes later is too late. A 54-byte BMP that declares 40000 by 40000 makes the decoder allocate about 6.4 GB before anything can object. Capping the file size in CheckImage at 64 MiB doesn't help here, because the header alone is enough to cause the allocation.

stbi_info_from_memory reads only the header and fills in width, height and channels. I call it first and refuse the file if either side is over MaxSide, returning "is larger than 4096 pixels on a side". If the info call fails, I fall through to the load and let its own error path report the failure. The test builds that 54-byte BMP with LittleEndianWriter and expects exactly this message.